Converting between int64 seconds and std::tm still overflows at the edges. Timestamps near the int64 minimum, and a tm_mon of INT_MIN, hit signed overflow, which is undefined behaviour. Both directions should give exact, defined results over the whole int64 range and for every int field value, so extreme inputs are handled reliably.

In secondsToTm I get the day with floorDiv, then compute the second of the day as seconds - days * kSecondsPerDay. Near int64 minimum the floored day times 86400 is already below the int64 range before the subtraction brings it back. floorMod has the same flaw, since it is built from floorDiv(a, b) * b. So I rewrite floorMod to work from a % b and add b when the remainder is negative, and have secondsToTm call it. A constexpr test over kMin and kMax (days, second of day, and a mod-7 weekday) should pin this down, because overflow in a constant expression will not compile.

In tmToSeconds the parenthesised (record.tm_mon - 1) is evaluated in int, so tm_mon == INT_MIN overflows before the value is widened. Without the parentheses the expression is evaluated left to right on the int64 product. The encoding test should then assert the exact results for all-INT_MAX and all-INT_MIN records instead of just checking the sign.